Failure reporting is inconsistent. Checks such as the disc check still say "something failed" by returning a plain string, where an empty string means success. That contract is easy to misread. These checks should report pass or fail through the project's common result type, so callers test for success explicitly. The burner's written-disc callback should keep its current behaviour.

Today RunDiscCheck returns a std::string that is empty when the disc passes and holds the translated "failed the disc check" message otherwise. The written-disc lambda in BurnDvdFolder forwards that string straight to the burner, which reads empty as success. RunDiscCheck is moving to platform::Result<void>, like the stream, menu and pseudo-drive checks that are moving to it alongside. Once that happens, the lambda no longer compiles as it stands. I have to adapt it, but the burner's WrittenDiscCheck probably still expects a string, and changing the burner interface is a larger change than this needs.

So the lambda keeps the result and returns checked.error(), with a comment saying that empty means passed. The risk is the success path. error() on a successful Result has to give an empty string rather than assert or throw, and I still need to look at platform::Result to confirm that. A test should pin down two things: a passing disc yields an empty answer to the burner, and a failing one yields the "%1 failed the disc check: %2." text with the image or burnt-disc subject filled in.